When several users share a machine, connecting to Discord can land on a socket whose listener belongs to another user, so our handshake and presence updates go to their client. Connecting should only use a Discord listener that runs as the current user.

Today `DiscordIpcClient::connect` tries the ten sockets in order and keeps the first one that accepts. It then sends the handshake and waits at most the reply timeout for one answer. Nothing checks who is listening on the other end. With a shared runtime or temp directory, another user's Discord can be the first to accept, and we would treat it as ours. I want connect to skip any socket whose listener is not running as this user and go on to the next candidate. Only if none match should it fail.

I plan to check the peer's credentials on the connected socket, probably the peer uid where the platform supports it, rather than checking who owns the socket file. File ownership is a weaker signal than the identity of the process that actually accepted the connection. The check has to run before the handshake goes out, and a foreign socket should be closed right away. I still need to look at how the error is reported when every socket is foreign, and at how platforms without peer credentials, such as Windows pipes, should behave. The header comment has to describe the new rule. A test should make sure a foreign listener is skipped and that a later socket owned by this user is still chosen. That likely needs a way to inject the uid check.